The shared whole-machine test screen, a bridge over the real machine paced by a clock that moves one PAL period per tick, has no keyboard host. The typing tests therefore keep their own near-copy of the same rig, with their own frame loop and run-until helper, just so they can type through a physical keyboard. The shared rig should be able to type characters the way a desktop keyboard delivers them. Then the typing tests can use it and drop their duplicate, and the two rigs stop drifting apart.

The shared MachineScreen builds an ApplePlatformCore, wraps it in an EmulatorBridge and a BridgeAdapter, and constructs EmulatorScreen with only the port, audio, link and prefs. No controller manager is passed, so hardware key events have no keyboard host to go through. The typing tests need that host. That is probably why they define a second MachineScreen that passes a GameControllerManager over a FakeControllerHost and adds its own frames loop, run_until and type_physically. Keeping two rigs means two pacing loops and two setups that can diverge.

I'll give the shared rig a FakeControllerHost and a GameControllerManager built from host and prefs, and pass its address to the EmulatorScreen constructor. Both members are declared with the other members, so they are constructed before the constructor body builds the screen. Otherwise the screen would hold a pointer to a manager that does not exist yet. prefs comes from the ScreenServices base, so it is ready when the manager is built. I'll also move type_physically in, driven by the existing tick() instead of the typing tests' frames(1). It presses Shift if needed, then the key, then sends the window's text event. After one tick it releases the key and then Shift, and ticks again. The order matters: the text arrives while the keys are down, which is what the shifted-quote case depends on.

The typing tests then include this rig and use tick_until with an explicit frame bound in place of run_until. The existing quote test, loading "$",8 and printing with shifted quotes, should still produce the exact text on screen. That is what confirms the shared rig's pacing and key host are equivalent to the one being dropped.